The table-driven test cases across the test suite are written in different styles. In the display-availability test, each case needs its own named struct declared inside the test, plus a separate array, before the loop can even start. We want this test to read like the other refactored table tests, with each case's values named directly in the loop. The checked behaviour and the failure messages must stay the same.

Right now WhetherADisplayCanBeUsed declares a local struct Case holding a DisplayEnvironment and a bool. It fills a const array with eight cases and loops with `c.environment` and `c.available`. Other table tests are moving to std::tuple aliases with structured bindings over a braced list or an array, so each value gets a name in the loop header. There are only two fields here, so I'll use a std::pair alias, Environment, and bind `[environment, available]`. A short comment will note that the bool means whether a display is there, since a pair has no field names. Each entry has to be written as Environment{...} so the initializer_list deduces one element type. Nested braces still build the DisplayEnvironment from its three strings.

The eight cases and their expected values stay exactly as they are, including the offscreen, xcb and wayland variants. The streamed message that joins display, waylandDisplay and qpaPlatform with "|" is also unchanged. std::pair needs <utility>, which this file may already pull in another way; I should check its includes. The test still has to pin down that a bare platform name like "xcb" or "wayland" without a matching display variable counts as unavailable, while "offscreen" does not need one.